Sets whose parts (or shape) have no name still pass the set checker silently, but the game now labels pieces for the player, so a nameless part shows up with nothing to tell the player what it is. The checker should flag this to set authors as a warning: one line naming the set file and the part, with the set still counted as playable and the checker still exiting successfully. Real problems should keep failing exactly as before. The checker's tests should cover this and keep their existing cases meaningful.

The checker's tests build a set with `setXml`, which today gives neither the shape nor the part a `<name>`. Once the checker warns about nameless parts and shapes, every row built from that fixture would pick up extra warning lines. That would break the clean-set row, which compares against a single summary line, and the problem rows, which expect exactly one line. So the fixture first has to name both elements, "Body" for the shape and "Cube" for the part. Then the only new output comes from the case that is meant to trigger it.

For that case I add a row that strips only `<name>Cube</name>` from an otherwise clean set. The shape keeps its name, so exactly one warning should appear, "sets/small.xml: warning: part 1 (bodyparts/cube.md2) has no name". The label comes from the 1-based index and the filename with its leading "sets/" cut off. I match on a prefix of the message rather than the full explanation after the semicolon, so the wording can be adjusted without touching the test.

The shared test body assumes any expected text means failure, so two checks have to change. The exit status must be 0 when the expected text is empty or contains "warning", and 1 otherwise. The line count should be one for a failing run. For a warning run it should be two: the warning first, then probably the usual summary, since the set remains playable. I express this as `1 + !status` and still require `lines[0]` to contain the expected text. That pins down that warnings come before the summary and that they do not turn into problems. A nameless shape gets its own warning in the checker, but I am leaving it untested for now. It would be a natural next row.